Three program tests each wait in their own way for the server's "Listening on port " line on stderr, and the copies have drifted. One waits only for a port number, so a server that fails to read its PIN stalls that test until the wait runs out. Another stops as soon as any "PIN" text appears anywhere in the log. A third accepts a bare prefix without a complete port number. I want all three to wait the same way: for a complete port line, stopping early only on the PIN-read failure.

Right now, ServesUntilSigtermAndKeepsThePinOut and PinFromAFileOrStandardInput both carry the same lambda. It rereads the child's stderr file, finds "Listening on port ", waits until a newline follows it so the number is complete, and parses the digits after the 18-character prefix with std::stoi. Their exit conditions differ. The first returns only when port > 0, so a child that fails early keeps it waiting for the whole WaitUntil window. The second also returns when the log contains "PIN" anywhere, which is a very loose match. HiddenPinShowsNoLength does something weaker still: it checks only that the prefix substring is present, never reads a port, and never waits for the line to finish.

The cause is plain copy-and-tweak, so the fix is one helper beside waitExit that takes a Child and returns the port, or 0 if none appears. It keeps the newline guard so stoi never sees a half-written number. Its early exit is the specific message "PIN cannot be read" rather than any "PIN", because the log probably mentions the PIN in other lines too, and the narrower text is the failure this suite actually provokes. I would confirm that exact wording against the server's own message before relying on it. Returning 0 on timeout or early failure lets every caller write ASSERT_GT(port, 0) and attach the stderr contents, which they already do.

I considered having the helper return a bool, like the HiddenPinShowsNoLength check did, but two of the three callers need the number itself to connect. Returning an int covers all three, and the third gets a stricter check for free: a real port instead of a prefix. I also considered putting the helper among the shared tsltest utilities. The "Listening on port " format and the PIN message are specific to this program, though, so it stays local to this test file.

On edge cases: if the child dies before logging anything, the helper simply times out and returns 0. If something other than digits follows the prefix, stoi would throw, which is no worse than today. If the PIN error and the port line both appear, whichever the predicate sees first wins; a successful parse still sets the port. The early stop on the PIN error ends the wait for every caller, including ServesUntilSigtermAndKeepsThePinOut, which used to wait out the full window.

Nothing outside this file needs to change for it, and the parse-request tests are getting a similar pull-out of their repeated checks. The tests themselves should keep showing what they showed before: a positive port is parsed in all three, the PIN stays out of /proc cmdline where expected, and a server that cannot read its PIN makes the assertion fail promptly with stderr attached instead of waiting out the timeout.